The contract pricing tests are harder to read than they need to be. The many-requests case keeps its data setup in a fixture class that only one test uses, so a reader has to jump between the class and the test to see what is inserted and in what order it is asked. Expected statement lists spell out the full vector type, and some strings, comments and calls wrap awkwardly. I want these tests to read top to bottom and match the style of the sibling contract tests, while checking exactly the same behaviour, statements and results.

Today `ManyRequests` derives from `LineReadTest` and carries a constructor that builds the header and line inserts, runs them with `db.Exec`, and fills `order_` with `(j * 97) % kCount`. It also holds the static constants `kCount` and `kOtherPartner` and a static `Partner` helper. Only `AnswersEveryRequestInStatementsOfAtMostTheBatchSize` uses any of it, so the setup is split from the one place that reads it, and the test's leading comment sits apart from the fixture comment that explains the data. I want the fixture to be an empty subclass of `LineReadTest`, so the parametrised test still gets the database from the base, and everything else to move into the test body.

Inside the test I turn the constants into local `constexpr` values, make `Partner` a capture-free lambda `partner_of` that returns `700 + i % 37`, and keep the `add` lambda as it is. I build `order` in the same loop that adds the rows. That is equivalent to the separate loop: both run the index from 0 to below `kCount` and push `(index * 97) % kCount`, and the rows still go in the same order, with the extra partner-9999 line after every tenth product. No `SqlTrace` is open while the rows are inserted, so doing the inserts in the body instead of the constructor changes nothing the test checks. After that, every use of `order_` and `Partner` becomes `order` and `partner_of`, including the `find_if` bounds at `order.begin() + kBatch` and the final request that switches back to the product's own partner. I join the two comments into one above the test so the description of the data and of the repeated request read as one. I do not want a helper function for the setup instead, because nothing else would call it.

In `PicksTheBreakTheQuantityEarnsListsTheBreaksOrReportsUnderItsName` the expected queries are spelled as `std::vector<std::string>{...}`. The related files already compare `trace.Queries()` against `Sql{...}`, which is probably a shared alias for that vector type in a common test header. I should confirm that it is visible here and not shadowed by some local `Sql` function in this file, since another file has a string-quoting function with that name. I also rewrap the `discount` select so the line break falls after a comma. The concatenated text stays identical, so the expected SQL does not change. I shorten the case-layout comment in `EffectivePrice` so it fits on one line and still names every tuple field.

In `ExpectTheFacesAgree`, `expected` is declared empty and then given its `{"result": ` prefix inside the try. Setting the prefix when I declare it reads better and behaves the same, because the catch branch overwrites `expected` with the dumped error JSON anyway. I also pull the JSON argument text into a named `arguments` so the `CallWithJson` comparison fits on one line.

The main edge case to watch is the `ManyRequests` data. The insertion order, the batch each product lands in and the `i % 13` partner-less requests all feed `batch_of`, the sorted-batches check and the three line statements expected for the partner-9999 failure. Any change to how `order` is computed would quietly move products between statements, which is why I keep the same expression and the same range.

No new assertions are needed. The test that pins this down is the existing one: the same query lists, the same duplicate report with number 457, the same count of three line statements, and the same `once` count. If they all still pass for every parameter, the restructuring kept the behaviour, and a compile of the file confirms that `Sql` resolves to the vector type.